Tests of the CLI demo installation can run the command and check what it prints, but they have no way to look inside the databases it creates. That leaves us unable to check what the demo actually stored, such as users, companies or launcher settings, on either SQLite or Postgres. I want test code to be able to run a plain SQL query against one of the demo's databases, by its short name, on either backend, and get the resulting rows back in a form that is easy to compare in assertions.

Right now the CLI test support can only start the process with runCli, and CliDemo can only build its arguments and input and call create(). After that, a test has no handle on the data. The demo already knows where its data lives: for SQLite it is a file in dataDir() named after the database, and for Postgres the name is m_prefix joined to the database name. So the lookup belongs in CliDemo itself, in a method that takes a database name and an SQL string. For Postgres I don't want to copy host and credentials by hand. I'll create a throwaway TempDatabase on the Postgres backend and borrow its server alias and login, which probably points at the same server the demo used.

Each call opens its own connection with a random name built from a UUID, so calls don't collide. I keep the QSqlDatabase inside an inner scope so it is destroyed before removeDatabase runs; otherwise Qt warns that the connection is still in use. The function returns a value, so I can't use ASSERT_*. An open or exec failure goes through ADD_FAILURE with the driver's message, and the function still returns whatever rows it has, possibly none.

Each row becomes its columns joined with '|', and SQL nulls become the text NULL. That matches the row text the installation tests already use, so expectations read the same in both places. This file now needs QSqlError, QSqlRecord and gtest, and the header needs the new declaration. A test should create the demo and compare the rows of a known table against exact strings, including a NULL column.